The WebView2 test file only checks that each hand-declared method sits at the vtable slot the released runtime uses. It never checks the interface ids. If a handler or interface id in the hand-written header is wrong by a digit or a byte, QueryInterface and the callbacks quietly fail at run time, and nothing in the build catches it. We want a test that checks every hand-declared interface id against the id the released runtime publishes, written in the usual text form. It should run on any Windows build without the runtime installed, as the slot test does.

Today the test file builds a table of vtable slots where slot N answers N, and it confirms that each declared method lands on the runtime's number. The IIDs in webview2_interfaces.h, such as kIidEnvironmentCompletedHandler, kIidControllerCompletedHandler and kIidCoreWebView2_22, are covered by nothing. They are copied by hand, so a transposed byte in Data4 or a wrong Data2 would compile cleanly. The failure would only show up when the runtime refuses a handler or a QueryInterface for ICoreWebView2_22 fails. The start-up path is being reworked around an environment starter and waiting for the engine, so those ids are about to matter more.

I want to compare each IID against the string form the SDK publishes, not against a second table of numeric fields. A second table would just copy the same bytes again and catch nothing. To do that I format the IID myself: Data1 as eight hex digits, Data2 and Data3 as four each, then Data4 as two bytes, a dash, and six bytes, all lowercase. I write my own formatter with snprintf instead of using StringFromGUID2. That keeps the check plain, avoids a dependency on ole32, and avoids braces and uppercase in the output. Data1 is a 32-bit unsigned value, so I cast it to unsigned long for %08lx. Data2 and Data3 promote to int, and Data4 bytes print with %02x. A 40-char buffer holds the 36 characters plus the terminator.

The cases are the six handler ids and ICoreWebView2_22, each with a readable name under SCOPED_TRACE so a failure points straight at the interface. The released strings have to be lowercase to match the formatter. I list the handlers by their SDK names, for example AddScriptToExecuteOnDocumentCreatedCompletedHandler, even where the constant has a shorter name. I also add one line to the top comment, since the file now checks ids as well as slots.

The test should pin down every byte of each id, Data4 ordering included, because that is where hand copies usually go wrong. It should not touch any runtime or loader. The test needs cstdio and string.